The screens header sits under the session area, though it declares dialogs and belongs with the user interface. The tests also read and write the running session through the same global accessor the application uses. That ties the test suite to how production code reaches its state and gets in the way of tightening that accessor. I want the screens declared in the UI area, and the receipt-issuing tests to reach session state through a test-side entry point. Every assertion about what the screens read and leave behind in the session must stay exactly as it is.

The receipt-issuing tests include "session/Screens.h" and call session() directly. They use it to seed the chosen customer (code "A" or "C0012", a stale lastInvoiceAmount of 1 yen, taxRate1 of "0.10") and then to check what the confirmation screen leaves behind: lastInvoiceAmount becomes 56000, the customer name is filled in, and invoice.closingDate becomes 20 April 2024. The picker scenario in PickerAndAFailedPrint does the same inside a lambda passed to ui->onScreen. All of this works, but the screens header is in the wrong place, and the tests lean on the application's own accessor.

I'll point the include at "ui/Screens.h" and replace every session() call in this file with testSession(). I'm not adding a fixture member or passing the state through the fixture, because the onScreen lambda captures nothing. It needs a free function it can call without a capture, and a free test accessor keeps each line a one-for-one rename. The one hard requirement is that testSession() returns a reference to the very state the screens read and write. If it returned a copy or a separate object, the check that the stale 1-yen amount becomes 56000 would fail, as would the checks on the name and closing date taken from the row. That identity needs a look wherever testSession() is defined.

This is not only a local edit. The customer-picker, invoice-issuing and bank-debit tests need the same include change and rename, since they also assign customer codes, read slipDate and compare the config's slipCounter. "session/Routines.h" stays where it is in the bank-debit test, because only the screens header moves. Any other file still including "session/Screens.h" probably needs the same change. Whether session() itself should then be narrowed is a separate step for later.

No behaviour changes, so the tests should keep every expectation as written: the object names and window titles, the captions, the values in the customer frame, and the session values after the confirmation opens. The rendered screenshots should still come from the same seeded customer. If all of these pass unchanged after the rename, that shows the test accessor and the screens share one session.